When another program commits to the project file while BackupToFile runs, the backup still completes. The archive can then hold the rows from before that change together with photographs from after it. The backup should be refused with EkFile instead, any earlier archive of the same name left as it was, and the change still seen by the next save.

BackupToFile copies the committed state of the database beside the archive, closes the database, packs the project folder into the zip and reopens the database in every case. Only an archiving error propagates. A commit by another program between the copy and the packing goes unnoticed. The archive then pairs the old rows with the new photographs, and the user gets no sign that it is inconsistent. The existing test in DVProjectOtherProgram only checks that such a change is seen by the next save, so no save goes over it. It calls BackupToFile and expects it to return normally.

I want the backup to detect that the file was committed to from before the copy until the folder was packed, and throw EkFile saying so. An existing archive of that name must not be overwritten with a bad one. Reopening the database and noticing the change at the next save should stay as they are. The test should expect EkFile from BackupToFile while still checking that the meddle hook ran, that the save is refused, and that the file holds no free items. I also need to update the header comment on BackupToFile and the comment above the test.